Several parts of the code each manage raw file descriptors by hand. One has a private closing wrapper in the FTP session, one has another in the command runner, and the rest call close() themselves, as the single-instance lock and the partial-file writer do. The duplication invites leaks and double closes on early-return paths. One shared owning descriptor type is wanted everywhere, with the same behaviour as today.

Right now CSingleInstance keeps a plain int m_fd. The constructor closes it and sets it to -1 whenever the flock fails, and a hand-written destructor closes it, which drops the lock. The command runner and the FTP session each define a local wrapper class, and those wrappers differ slightly. One of them returns a bool from Close so that a failed close can be reported. The command runner's Start also has a manual cleanup loop for the half-made output pipes. I am replacing all of these with a single header-level UniqueFd. It needs Get, IsOpen, Reset (with and without a new fd), Release, and a bool-returning Close. I am not keeping one of the local classes, because each lacks something another caller needs.

For the lock, holding a UniqueFd member means the explicit destructor goes away. Copying was already deleted. On failure, Reset() closes the descriptor, and the state stays NoLock or AlreadyRunning. Tests should pin down three things. A second instance on the same lock file reports AlreadyRunning. Destroying the first instance lets a new one acquire the lock. An unopenable path leaves the state at NoLock.